When the Norvo serial link drops, the disconnect warning reports a system location derived from the port, not the port name the host used to open it. The message should name the port exactly as configured, so users can match the warning to their setup.

Today serialLineError stops the receive timer and logs "lib[Norvo]%1 Disconnected=%2". It fills the port part by building a QSerialPortInfo from *serialPort and taking its systemLocation(). That is a path rebuilt from the port object, not the string the host gave to SerialTransport::open. The two can differ, and at the moment of an error the info lookup is probably not a reliable source anyway. The transport already has the name the host asked for, so I will have it remember that string during open and expose it through a read-only accessor. The error handler then logs serialLink's name and no longer needs QSerialPortInfo at all.

I store the name after the null-character check, so a rejected name never gets recorded. I store it before the port actually opens, so a failed open still leaves that name in place. If the link was never opened, the accessor returns an empty string. A test should force a line error after opening a named port and check that the warning contains that name verbatim alongside the error number.